The transform encoder sometimes refuses an image for memory even though it would fit within the memory limit. As the coded symbols grow, the buffer grows by half its size, and the metered cost of that grown buffer can pass the limit when what is actually needed would not. Its up-front estimate also ignores the floats kept when DC coefficients are not quantised. Invalid parameters fail with terse messages that give neither the bad value nor the allowed ones. I want the encoder to refuse only when the work truly cannot fit, and bad parameters to be reported with their value and the allowed choices.

Today transformCompress checks its parameters with require, which produces only a bare word like "colour space" or "block size". The caller learns neither the value it passed nor what is accepted. I will replace those checks with a small refuse helper that throws BadInput naming the value and the allowed set: 0 (RGB), 1 (PCT) or 2 (YCbCr); 1 (DCT) or 2 (wavelet); 1 (Haar) or 2 (Daubechies 4); a power of two from 8 to 512. The wavelet check should apply only when kind is 2, which matches the condition the old require expressed.

The memory problem comes from the reserve lambda. When room runs short it asks for the larger of the exact need and one and a half times the current capacity. It then meters fixed plus twice that request, because the old and new buffers coexist during the move. Near the limit, that 1.5× step can be refused even though the bytes actually needed fit. On top of that, each tile reserves a pessimistic B*B*10 bytes.

I will replace reserve with a room lambda that tracks toCome, the count of one-byte-minimum coefficients still to be written, decremented by perTile (B*B minus corner) at each tile. Room is needed for the current symbols, everything still to come, and tileSlack(B), which is B*B*9. That slack is the most a tile can need beyond a byte per coefficient, since a varint is at most 10 bytes. Growth becomes a quarter instead of a half. If even that would make the held memory pass io::maxImageBytes, the request is clamped down to what the limit allows, though never below need. The refusal then fires only when need itself does not fit. Once the buffer covers everything to come plus slack, later calls return at once as long as every coefficient written so far has taken a single byte. So in the common case there is one allocation up front, and I avoid repeated small regrowths. I considered simply capping the 1.5× factor. But tracking what is still to come gives a true lower bound for each call, which is what the refusal should rest on.

The up-front estimate, transformEncodingMemory, also has to match. It should count the tile slack and, with keepDC, the four-byte floats stored in the payload. I take those as padded*bands/64 per image, which assumes the kept corner is one coefficient in 64. Both counts are doubled along with the symbols, because the symbols' copy or their Huffman code doubles them too. transformDecodingRefusal calls the same function, so it has to pass l->keepDC. That relies on the layout carrying keepDC, which I still need to confirm in TransformLayout. Any other callers need a look as well.

In the Huffman path, inserting the code into payload could grow the payload past its capacity by its own growth factor, unmetered. I will reserve exactly size plus the coded size before inserting. I will also scope the coded buffer so it is freed before the file is packed. While there, I will fix the misindented closing brace of the tile loops.

Tests should cover several things. An image whose exact need sits just under maxImageBytes should encode instead of being refused. Each invalid parameter should produce a message naming its value. A keepDC image near the limit should be refused by the decoding check consistently with the encoder. Round-trips for both coding modes and both kinds should be unchanged.